Drawings in inch units show up wrongly sized in the shape previews, both in the main window's preview boxes and in the file picker. Previews should convert a drawing to the job's chosen drawing unit, so the shape a user previews matches the shape that will be nested.

Right now previewShapeFile calls readShapeByExtension with only the path and shape. The reader therefore has no idea which unit the job uses, so any drawing that names its units is always read as if the job were in millimetres. The reader and the segment and grid loaders now take a DrawingUnit, and the preview needs to pass that unit through as well. I'll add a trailing DrawingUnit parameter that defaults to Millimetre. That way current callers keep the old behaviour and still compile, which beats a preview-wide global or pushing the unit into PreviewOptions, whose fields are about how things are drawn, not how they are read. A missing file should still clear the surface and return false no matter which unit is passed.

The main window's refreshPreview has to pass job_.nesting.drawingUnit, and the previews need refreshing when the unit changes. The file dialog will probably need to forward its own stored unit too. A test should preview one inch-unit drawing under each unit and check that the fitted extents differ by the conversion, and that the default still behaves as millimetres.